The CSV export writes money amounts as raw stored numbers. A total of five receipts comes out as "6172,8" rather than "6172,80". Net and VAT amounts, which are stored with many decimals, appear as values like 1037,44537… instead of the 1037,45 printed on the receipt. As a result, spreadsheet sums drift from the receipts and the period report by a cent here and there.

Gross, net and VAT amounts in the file should carry exactly two decimals, rounded the way the receipt rounds them. The Cent column should hold the cents of the gross amount.

Today every float or currency field goes through the same path. appendNumber writes the 15-digit general form of the stored double, and appendRow hands each field to appendField knowing only its definition. That is fine for plain numbers but wrong for money. Brutto, Netto and Mwst_Euro are stored doubles that carry binary noise, such as 250.050000000047, or the full precision of a VAT division. The export reproduces that noise and drops trailing zeros. The Cent column is written as whatever was stored, not as the cents of the gross amount. I want the export to match the receipt to the cent.

The receipt's rule is to take the amount's 15-digit decimal form and round it to two places, half away from zero. The obvious shortcut, std::round(v * 100), disagrees with that rule. Take 1.995: it sits just below the half cent in binary, so rounding its exact binary value to two places gives 1,99, while the 15-digit form reads 1.995 and rounds up to 2,00. I could call NumText::formatFixed(v, 2) for every amount, which presumably is what the receipts use. But an export touches many rows, and a QString per field is wasteful. Instead, toCents formats |v| with std::to_chars in scientific form with 14 fractional digits. It reads the 15 significant digits and the exponent as integers, then shifts to whole cents. When digits must be dropped, it rounds half up on the magnitude. appendCents prints the result. Anything non-finite, or with a magnitude of 1e15 or more, falls back to formatFixed, so huge values still come out correctly.

There are edge cases to handle. Zero short-circuits. A negative amount that rounds to zero cents must print "0,00", not "-0,00". Because the sign is applied to the integer, a zero result carries no minus. -0.005 has to become "-0,01", since half rounds away from zero. 999999999999.99 stays on the fast path, and 1e16 takes the fallback. Null stored values stay empty.

To know which fields are amounts, I classify the columns once per export instead of once per row. A Layout built from the field list marks Brutto, Netto and Mwst_Euro as amounts when their type is float or currency, and marks a numeric Cent column as the gross cents. If there is no numeric Brutto, Cent falls back to plain, because there are no gross cents to derive it from. appendRow therefore takes a Layout, and every caller of the old signature needs a look. amountText is exposed so the rule can be tested directly.

The tests should pin down a table of amountText cases: the noisy stored net and VAT, the binary-below half cent, whole and one-decimal values, zero, negatives including the rounds-to-zero and half-cent cases, the largest amount, and one beyond 15 digits. A seeded random sweep of 200000 values across magnitudes, a third of them snapped near half cents and half of them negated, should check that the quick form agrees with formatFixed character for character. The end-to-end export test should now expect "6172,80" for the total, "1037,45" for Müller's Netto, and "56" for his Cent.